Teacher boxes are run as Lua inside the main program, and that leaves some holes. An instruction budget does not catch every runaway box: an endless error handler in xpcall, costly library calls repeated in a loop, or a balanced-pattern search over a huge text can hang the program. There is also no combined memory ceiling across all loaded boxes. Lua error messages reach the teacher in English.

Wanted: a box that stops answering gets cut off after a wall-clock deadline and answers "не могу", while the other boxes keep working. A box that keeps misbehaving is left out of the session with the reason given. All boxes together stay within one memory ceiling. Lua's messages read in Russian. Draws stay reproducible when several threads use boxes at once.

Today each TeacherBox::State holds a LuaSandbox in our own process. Calls are serialised, and they are limited by an instruction count and a per-call memory cap. The test table for bad boxes still expects Lua's English texts, such as "stack overflow", "attempt to index a nil value", "table expected", "unexpected symbol" and "binary chunk", and the tasks case expects "attempt to concatenate". The installed boxes live in a plain static vector. Random appears to be one shared source.

The instruction hook cannot see time spent inside C. A utf8.len over a million-character string, string.find with %b(), or an error handler that loops while Lua is unwinding can all run far past the budget. The only reliable stop is to run the Lua states in a separate process that we can kill. So I move them into one shared box host, reached through BoxHost::Shared(). It is fenced by a seccomp filter and no_new_privs, and it gets an address-space rlimit (kHostAddressSpace). It has a single pipe as its only descriptor and speaks a small binary protocol (HostRequest and HostReply). I choose one host for all boxes rather than a process per box. That keeps the count of processes small and makes the single ceiling, kAllBoxesMemoryLimit, natural: a file that no longer fits is refused with "не помещается: все ящики учителя вместе".

When a call misses its deadline (kCheckCallDeadline by default), the host is killed and the call answers nmog with "не ответил за N мс". The next call starts a new host. Each box keeps its file text, its slot and the host generation, so it can be loaded again lazily into the new host, and the destructor only frees the slot when the generation still matches. Each stop adds a strike under the box's own mutex. At kBoxStrikes the box is out of the session: OutOfSession() gives the reason, and later calls answer "исключён" without touching the host.

The host's stdout and stderr must not stay open; the fd count test checks that the pipe is the only descriptor. Draws have to work with the process split. Rules may not call random themselves, and the host answers "в правиле случайности нет". Tasks draw from the calling thread's Random, so Random becomes thread-local, and CheckBox uses its own generator so the caller's sequence is unaffected. The installed list gets a mutex, since bench queues and checks read it from other threads. The decoder must refuse input that is cut short, has trailing bytes, carries an unknown op, or gives a length running past the message end, because a host that is half dead can write anything.

For messages, RussianLuaMessage translates the common Lua forms. Text that already holds Russian letters is left whole, and unknown English is prefixed with "ошибка Lua:". The existing expectations change to their Russian forms.

The tests need to pin down several things. The host's status shows Seccomp equal to 2, NoNewPrivs equal to 1, the address-space limit, and exactly one fd. A stopped host gets a new pid while a good box still reverses "кот". Three strikes put a box out. Forty boxes of about 2 MB each load only up to the ceiling, the rest are told why, and VmHWM stays under 96 MB. A second thread does not disturb the sequence of draws, and two checks of one box match. The protocol round-trips, and truncated or oversized messages are refused. New bad cases cover each hang that escapes the instruction count, including one while the file is loading.